When a damaged history store is set aside and its readable readings are copied into a fresh store, opening the set-aside file can still write to it or to its journals. The set-aside file and its "-wal" and "-shm" companions should stay exactly as they were found. They are the evidence of the damage, and the copy should only read them. If the file cannot be opened, the copy should give up without touching it.

Today `SetHistoryAside` opens the old store with `WhenDamaged::Refuse`. In the `HistoryStore` constructor that goes through the normal retry loop, which probably opens for writing first. It falls back to reading only when the open fails with a read-only error and the file exists. A writable open of a WAL-mode database can replay or rewrite the journal and the shared-memory file. So the ".bad-wal" and ".bad-shm" can change under us, which defeats the point of keeping them. I want a third `WhenDamaged` mode meaning "open for reading only, write nothing, throw on damage". The constructor should take it straight to the read-only connection and never enter the retry loop. The read-only sequence already exists inside the loop: set `readOnly_`, try `Access::Read`, and fall back to `Access::Unchanging` when that throws `EHistoryError`. I'll lift it into a local lambda shared by both paths rather than duplicate it. The fallback matters because a plain read open can still fail on a journal it cannot use.

Separately, the free function `PlausibleObservation` leaves this file. Any remaining caller still needs a look. A test should damage a store, give it journals with known contents, set it aside, and check that ".bad", ".bad-wal" and ".bad-shm" keep those contents and that a fresh store opens empty in its place.